In the file-log benchmark, the shared log message constant is named in all caps (MESSAGE). This clashes with the k-prefixed constant style the project is adopting, and other benchmark and channel code is being brought into line with it. The constant should be renamed to match without changing what either benchmark measures.

This benchmark file keeps a namespace-scope constant, MESSAGE, holding "connected to the gateway, waiting for its answer". Two benchmarks use it. BM_PlainWrite appends it to a hand-built line before the write loop. BM_LogLine passes it as the sixth argument to formatMessage inside log.WriteLine. The string benchmark next to it is getting the same treatment: MESSAGE, WORD, WORDS and LONG_TEXT become kMessage, kWord, kWords and kLongText. Renaming the constant here to kMessage keeps both benchmark files consistent, and it is still the same text.

This is only a rename, so the constant's type and value stay put, and so do g_folder, the prefix line and the format string. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Once both uses are updated, the file compiles. No test needs to pin anything down: the benchmarks should build and report comparable numbers as before.